When a picture is fitted into a wider or taller canvas, the on-screen mosaic places tiles by their corner. Tiles along the picture's right or bottom edge therefore reach past the picture into the black around it. Their colour takes in that black, so a light picture gets a column of dark tiles along its edge. These edge tiles should take the colour of the picture under them.

In MosaicPlan::MakeFrom, each tile's average today comes from averageColour over onTarget(picture, m_options, tile.square), which is the tile's whole square. When the target is fitted inside the canvas, part of an edge tile's square lies outside m_targetRect, over the black surround, and that black pulls the average down. The fix is to first intersect the square with the area the picture really covers. That area is m_targetRect when there is no crop and the target rect is non-empty. With a crop, the picture is stretched over the whole canvas, so the canvas rect is used. If the intersection is empty, I fall back to the full square so the tile still gets a colour. I prefer this to moving tiles inward, because placement and the tile grid stay untouched.

A test should fit a 100×300 light picture into a 400×300 canvas with 40-pixel tiles. It then checks that the target rect is 150..250 and that the tile columns are 160, 200 and 240. The last column reaches past the picture, and every tile's average should still be 0xF0F0F0 and match the light picture.